When a file is replaced under a mark, the mark on its own cannot carry everything that the delivery recovery needs to read back. We want a second file to sit beside the mark from the moment the new file is put in place until the replacement is confirmed. Confirming removes this companion first. If the companion cannot be removed, the mark must go as well and the confirmation must report failure. That way no mark is ever left claiming the replacement was never confirmed. Undoing removes both files and restores the earlier one.

Today `TSubstituicao::Coloca` sets the earlier file aside as the hidden `.anterior`, writes the hidden `.marca`, and moves the temporary file into place. `Confirma` then clears the earlier copy and the mark. If the object is dropped without confirming, everything is undone and the earlier bytes come back. The existing test pins exactly that: the mark leaves with either the confirmation or the undo. The delivery recovery, which is moving out of `TArquivoPruv` into its own unit, needs one more signal. It has to know that a placed substitution is still awaiting confirmation. So I am adding a companion, `.pendente`, created alongside the mark when the constructor is asked for it (the new boolean argument).

Order matters in `Confirma`. The companion goes first, then the earlier copy, then the mark. The delivery tests count removals and expect the last three in that order. If the companion cannot be removed, leaving the mark in place would be wrong: the new file has already been kept, so a surviving mark would push the recovery toward undoing a finished delivery. In that case I remove the mark as well and return false, so the caller can report that confirmation failed. The stuck companion is the only leftover. On the undo path both files are removed and the earlier content is restored, as it is today.

The test should cover three cases: confirmed, undone, and a companion that will not go. To make the companion unremovable, I replace it with a folder that holds a file, because a plain file removal cannot delete that. After `Coloca` the folder must list `.a.dec.anterior`, `.a.dec.marca`, `.a.dec.pendente` and `a.dec`, with hidden entries included. Afterwards it must list only `a.dec`, or `.a.dec.pendente a.dec` in the stuck case. The bytes in `a.dec` ("new" or "earlier") should be checked every time, and the return value of `Confirma` whenever it is called. The test needs the companion's path, so the class should expose `NomePendente`.